When a marked file's name contains an ampersand, the thumbnail print dialog handles it wrongly. The preview and the printed page both treat the caption as a label. "a&b.bmp" loses its ampersand and shows the "b" underlined, as if it were a keyboard shortcut. A file name is plain text, so the caption has to show it exactly as it is, on screen and on paper. Otherwise the printed contact sheet names files that do not exist. There also needs to be a test that proves both the preview and the printed page keep the name intact.

The print code draws each caption with DrawTextW, once in the preview paint and once in print_one. In both places the flags are DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_WORD_ELLIPSIS. DT_NOPREFIX is missing, so DrawTextW reads "&" as a mnemonic prefix. It drops the ampersand and underlines the next character. This is the cause. The fix is to add DT_NOPREFIX and keep one flag set that both the preview and the printer path use, so they cannot drift apart again. Escaping ampersands by doubling them would also work, but it means copying and rewriting every name. It would also leave the width measurement for the ellipsis in a different state from what is really drawn. The flag says the actual intent, which is that the caption is text and not a label.

The harder part is the test in this file. I want it to pin the exact rendering, not just check that an "&" appears somewhere. The plan is to rename one fixture file to "a&b.bmp", put that name into entries_[0], and set thumb_print_option to 2. Then I compute where the layout places the first caption. For the preview that uses preview_cell plus the frame and preview margins. For paper it uses printer_cell plus printed_grid_origin, under the test printer's metrics and minimum margins.

For the preview, I copy the preview control's pixels into a 32-bit top-down DIB. Next I draw the same name with the same MS UI Gothic font, at layout.preview_font_height, into a second DIB filled with COLOR_WINDOW. I compare the pixels of the caption rectangle exactly. A small Canvas helper keeps the DIB setup and cleanup tidy. A guard checks that the expected rectangle holds some non-background pixels, so an empty caption compared with an empty caption cannot pass. COLOR_WINDOW is a COLORREF in BGR order, while the DIB stores RGB, so I swap the channels before comparing.

For paper, I send a second job to the same default printer through PrintDlgW with PD_RETURNDEFAULT. That job draws only the name in the same rectangle, with the printer font height from printer_font_height. I wait for "%%EOF" in the output with a 20-second cap, then rasterise both jobs. Here rasterise needs a dpi parameter, and it defaults to kRasterDpi so existing callers are unaffected. I use 150 so the sheets stay small. The conversion to raster pixels adds kPrinterOffset and scales by 150/300, assuming the test printer is 300 dpi. I need to count ink in the reference, to rule out an empty match, and expect zero differing pixels. I also assert that the widths match before indexing. std::any_of needs <algorithm>.

The first printing must be rasterised inside the dialog callback, before the reference job overwrites kOutput. Otherwise the comparison would read the reference twice.

Edge cases: the test's own flag constant has to match the production flags, or a pixel-exact comparison could fail for unrelated reasons such as ellipsis handling. The name is short, so it fits without an ellipsis anyway. No message boxes should appear, and g_boxes stays empty.